Today every adapter's main has to call sdk::startProcess(argc, argv) as its first step, or the argument vector is never kept and standard output and error are never prepared. Forgetting it breaks the adapter quietly. The process should be prepared before main runs, so an entry is only "build the adapter, run it". A file-size limit should not kill the run either.

The state file currently holds startProcess, next to Load and Save, even though it has nothing to do with the state. It refuses an empty argument vector and exits with code 2. It hands argc and argv to flag::setProcessArgs, ignores SIGPIPE and installs cliopt. Because it is a public function that main must call, each entry must remember it, and forgetting it breaks the adapter quietly. My plan is to remove it from here and drop the signal.h, unistd.h and cliopt includes that only it needed. It moves into the file that holds New, registered through .init_array. glibc passes argc, argv and envp to those functions, so the signature gains a third parameter. It has to sit in the same object as New: a program linking the static library pulls in that object only because New is referenced, so the entry is linked in too.

The empty-vector check stays as it is. I also ignore SIGXFSZ there, so a failed write is reported and does not end the run. The declaration in the public header and its comment go, and the sample entry becomes a plain main(). A test should start an adapter with an empty argument vector and expect exit code 2 and the message, with no call in main.